Scripts can escape the instruction limit. When the engine calls into a script many times and each call runs only a few instructions, none of those instructions get counted, so a loop of short calls never spends the budget. Hooks in different states that call each other and catch failures can also branch into a huge tree of short calls within the depth limit and run without bound. Once the budget is spent, no further script code should run until the game turns. Every call's instructions should count, however short the call.

Today CallProtected ends every call by calling lua_sethook with CountInstructions and c_CountInterval. Setting the hook restarts Lua's count. A call that runs fewer instructions than the interval therefore never reaches the hook, and the next call starts counting from zero again. Repeated short calls from the engine, or a chain of hooks and snippets entering one another, are never charged. I'll reset the hook only when lua_gethookcount shows that a passed limit shortened the interval. Otherwise the running count carries over from one call to the next.

That fixes the counting, but limits are still checked only every interval. Calls that each stay under the interval and catch each other's failures can keep branching past a spent budget. So Execute and Call should refuse to start script code when the budget is already spent. RefuseSpent asks the budget through a new SpentBeforeCall. If that returns a message, it pops the function and its arguments (arguments + 1), sets m_BudgetSpent, and names the message. When nested (depth above zero), SpentBeforeCall defers to SpentMessage. At the outermost level it returns nothing for the EachCall mode, since such a call starts its own turn. Otherwise it looks only at the instruction count and refused memory, because the clocks would include the engine's own time between calls.

Tests should check three things. A loop of short hook calls spends a 20000-instruction limit in fewer than 20000 calls. A refused call leaves the script's state untouched, and the script runs again after NewTurn. Two states that each call the other three times stop in under 20000 calls, with depth back at zero and the spent message set.